The file-scope state in the MIDI service code still uses a "g" prefix (gServiceLock, gService). The MIDI input, output and sender code is dropping that Hungarian-style marker. This file should match, so the names say what the objects hold instead of only that they are global.

At present midiService() takes gServiceLock, creates the service through createSystemMidiService() on first use, and returns *gService. setMidiService() swaps a replacement into gService under the same lock and hands back the previous service. The behaviour is fine. The names are the problem. The "g" prefix only marks scope, and the neighbouring MIDI code is dropping it in favour of descriptive names such as missingLock and setsLock. I'll rename the lock to serviceLock and the pointer to processService. The second name stresses that one service is shared by the whole process, which matters because setMidiService can swap it out.

This is a pure rename. The lazy creation, the swap and the locking order stay the same. Both variables are probably file-local, but I need to grep for any other reference to gService or gServiceLock, for example in tests that reset the service, before assuming nothing else breaks. No new test is needed. The existing tests that install a fake through setMidiService and read it back through midiService() should still build and pass unchanged.